The start-up language choice cannot be checked by the GUI tests today. The routine that reads the stored interface language, and asks for one when none was chosen, is private to its source file, so tests cannot call it. We want the tests to call it directly with a prepared settings file. They should check that a stored choice is used without asking, and that an answer in the dialog is returned and stored. Closing the dialog should start in English and ask again next time.

At the top of this file, the anonymous namespace holds both InterfaceLanguage and LoadLanguageModule. InterfaceLanguage reads Options/Language from the IniFile. When nothing is stored, it shows the language dialog and falls back to 1033. LoadLanguageModule looks for a language module beside the program, installs it, and also loads the toolkit's "qtbase" translations for Polish (1045) or English. Because both sit in the anonymous namespace, nothing outside this file can reach InterfaceLanguage, and the new test that includes app/Startup.h and calls InterfaceLanguage(ini) cannot link.

I only want to expose InterfaceLanguage. LoadLanguageModule installs translators on the application and is of no use to the tests, so it stays internal. I move LoadLanguageModule above InterfaceLanguage and close the anonymous namespace right after it, which leaves InterfaceLanguage as an ordinary function. I could wrap it in a separate public helper instead, but that would only duplicate it. The comment describing InterfaceLanguage probably belongs on its declaration in app/Startup.h now. That header still needs a look to confirm it declares InterfaceLanguage with the same IniFile& signature. The function bodies and RunSalvento's use of both functions stay as they are.

The tests should use a temporary home with a prepared settings file. With a language already stored, no dialog may appear and the stored value is returned. Without one, the dialog should show its trilingual title, have focus on btnEnglish, and keep btnFrancais disabled. Pressing a language button should return and store that language. Closing the dialog should return 1033 and leave the setting empty, so the question comes back at the next start.